The session command in the mock PDM does not answer x3GetInfoForParts or x3GetBomTypes. The CAD module asks these before a save to learn which parts are standard parts and what part type each new part has. It needs real answers so that the synchronize filling can be exercised end to end.

SessionCommand::RunJournaled dispatches on call_.action through a chain of else-ifs: the create words go to CreateAnswer, x3UpdateWBFromFile goes to WorkbenchAnswer, and so on. Neither part-information word has a branch, so the CAD side cannot learn which parts are standard parts or their BOM types. I am adding two branches next to the create words. Both construct a PartInfoAnswer on the vault and write into answering.file, and like the create branch they pass the fault, so a configured fault can make the answer fail. That is what the end-to-end test relies on: with `fault set x3GetInfoForParts --code 0 --times 1`, the filling must stop with NoPartInfosFromPdm.

The data comes from a new part-info admin command. `standard` marks part numbers, `bom-type` assigns a type to a part number or to `*`, and `ls` lists them. PartInfoCommand lives in PartInfoAnswer.cpp so that the store and its answers stay together. The tests should pin down three things. A marked standard part gets IS_STD_PART and an OBID, and it gets no job row. The BOM type reaches ZRB_PART_TYPE_FOR_SYNC. The injected fault stops the filling.